The command-line tool mixes messages into standard output. When a command writes a file, such as export with --csv or limits with --out, the line saying where the file went appears among the data, and monitor's " Please wait !!" notice lands in the output too. That breaks piping and redirecting. Standard output should carry only data, like decode, compare and noise reports. Confirmations and notices belong on standard error. Asking monitor to record to standard output ("--record -") should be refused as a usage mistake (exit 2), because it would mix the recording with the report.

The exit contract test already checks that every command refuses mistakes with exit 2 and unusable input alike, with a "nimbra-cli <command>: " prefix on standard error and no output file left behind. Nothing in this test yet checks what a successful run prints, or where. The project is moving notices off standard output: the monitor tests now look for " Please wait !!" in the errors rather than the output, and the output-file test now expects a redirected file to hold exactly the written data plus whatever the command also printed, with nothing extra. The contract needs one place that states the rule for every command.

I am adding a success test to this fixture. decode, compare and noise on the idle panels must exit 0, print something on standard output, and leave standard error empty. export with --csv and limits with --out must exit 0, print nothing on standard output, and put their message on standard error. For export I can pin the exact start, "4 frames written to " followed by the path and a newline, since the fixture writes four frames. For limits I only pin "limits of 2 rows", because the rest of that line depends on the limits code. A starts_with check covers both, and an empty expectation turns into an exact empty-string comparison. The output file is removed after each case so the next one starts clean.

The fixture data needs a change for this to mean anything. Today panel B differs from A only by a constant shift in the first and last cells, so both panels vary the same way from frame to frame. With the first cell's step scaled by one plus the offset, B's first node becomes noisier than A's. The panels then differ in their spread as well as their level, which probably gives compare and limits a non-degenerate comparison instead of an edge case.

Monitor with "--record -" needs to join the mistake list. A dash usually means standard output, but monitor's report already goes there, so recording to it would corrupt both. It should be refused at parse time with exit 2, the usual prefix, and no file created, even when the port is missing. This matches the neighbouring --record case with a folder that does not exist. Separately, the other suites move port-open failures in noise from exit 2 to 3, but those are not part of this file.